When the configured viewer cannot be launched, nothing happens: a viewer command with an unclosed quote, or a program that is not installed, fails silently. The user should be told that the viewer could not start, with the command named and the reason given. A blank viewer setting should still open nothing, with no error.

Right now startViewer splits the viewer text into words. If the split fails because a quote is left open, it returns, and if the result is empty it also returns. It then calls startDetached on the QProcess and ignores the boolean that call returns. So both a malformed command and a missing program quietly do nothing. I'll build one message prefix, "The viewer could not be started: " followed by the viewer text. I raise it with "(a quote is left open)" when the split fails, and with the QProcess errorString in parentheses when startDetached returns false. An empty word list still returns without raising, because blank means "no viewer".

I'm using raise from base/ProcedureError so the error reaches callers the same way other procedure errors do. That means including the header. The test should cover three cases. A program that isn't installed gives a message starting with the prefix and " (". The exact OS error text varies, so the test checks only the start. An open quote gives the full exact message. Whitespace alone raises nothing.